When a pane opens a list of DICOM files joined with "*" ("a*b*c") and the files have different rescale slopes and intercepts, the values are not reliable. Each file on its own should report its own modality values, so stored 10000 at slope 8 reads as 80000. A grid (mosaic) of those files should hold every tile's values too. Today a tile whose values fall outside the first file's scale gets clipped. Readers of a grid that mixes, for example, a CT file at -1000 with a scaled file at 80000 get wrong pixel values.

In ReadAndDraw, each tile of a grid built from files goes through SelectVolumeFile, then PrepareRescale, then ReadFrame. SelectVolumeFile copies the file's info into FDicomInfo, but PrepareRescale runs only in that tile loop. Showing a single file of the list by itself probably misses its own rescale. In Finish16 the grid takes the slope, intercept, sign and bit depth of the first tile. RescaleTile brings each later tile to that scale, taking the nearest value and clamping to the range. A file whose modality values reach 80000, or drop below the first file's floor, therefore gets clamped, and the grid loses those values without any warning.

The first fix is to make PrepareRescale part of SelectVolumeFile, so that choosing a file always means using that file's rescale. The grid loop then no longer needs its own call. For the grid, I could always compute a common scale before reading any tile. That would mean an extra pre-pass over every file, even in the common case where the first file's scale is enough. Instead I read the tiles as today and record three things while Finish16 works through file tiles: the minimum and maximum modality value, and the smallest absolute slope, with a slope of 0 treated as 1. RescaleTile, which now takes a mutable TGrid, sets a Clipped flag whenever it has to clamp. If anything was clipped, I recompose the grid once more on a forced scale. That scale is unsigned 16-bit, with intercept at the minimum value and slope equal to the larger of the range divided by 65535 and the smallest slope. Taking that larger value keeps the grid from being finer than any source file. While ForcedScale is set, Finish16 must not overwrite the scale from tile 1, and the second pass must not loop again.

Some edge cases need care. Signed samples have to be read as int16 when measuring the value range. The loop stops after at most two passes. A read failure in either pass still drops the pixels and returns, as it does now. The new fields in TGrid start at infinities so that the minimum and maximum work correctly.

The test writes three 12×9 shaped images with slope and intercept pairs (1, 0), (8, 0) and (1, -1024), and bases that give values of about 1000, 80000 and -1000. It checks exact per-file values at corner and middle pixels, visiting file 1 again at the end to show that switching back restores its own rescale. It then builds a 1×3 mosaic and checks each tile, at offset 7 + t·19, to within 1.0. That tolerance is more than half a step of the forced scale.